Screen tests choose the web engine through static WebView calls, setBackendFactory and resetBackendFactory, and every fixture has to undo that in TearDown. A forgotten reset carries the test engine into later tests. Installing the test engine should be scoped to the fixture and undo itself, the way other shared services are swapped in tests.

Today WebView keeps a static BackendFactory, a std::function, in an anonymous-namespace holder. The constructor calls it if it is set and falls back to WebEngineBackend otherwise. Tests install a lambda returning WebViewTestBackend in SetUp and clear it in TearDown. That pairing is manual, which is the cause of the leak risk. AppInfo and ProgressOverlay now expose a corvex::Seam, and fixtures install values with corvex::Scoped. I want the backend factory to go through the same mechanism, so I am dropping the static pair and the BackendFactory alias from WebView instead of adding another reset helper.

The constructor will read the seam. It uses the factory's make() when a factory is installed, and falls back to WebEngineBackend when there is none or when make() returns null. The header comment has to describe this. WebViewTestBackend gets a helper that returns a shared factory. The fixtures then hold a Scoped member in place of the SetUp and TearDown calls. One fixture's TearDown also called ProgressOverlay::shared().reset(), which no longer exists; probably that now relies on the overlay's own seam and needs a look. A test should pin down that a scoped test factory makes test backends, and that after the scope ends a new WebView gets the real engine again.